The table expression wrapper's member definitions sit in the global namespace, while the project is moving its engine types into the `velmora` namespace. These definitions should live there too, so they match their declarations and do not pollute the global scope or fail to link.

This source file defines the TdvTableExpression members: the constructor, which builds a TdvExpHandler from a TableUserLink over the given DVO_dBaseFld plus a TdvExpValue, and methods like EvaluateToKey, AsText and CollectNames that mostly delegate to handler_. All of them are currently at global scope. If the header now declares TdvTableExpression inside namespace velmora, these out-of-line definitions no longer match, and the build breaks or produces unresolved symbols. Wrapping the whole body of the file in one namespace block after the includes is the least invasive fix. It keeps every definition untouched and avoids prefixing each one with velmora::.

The includes stay outside the block. I still need to check that the header and the referenced types (TdvExpHandler, TableUserLink, TdvVariant, TdvLinkKind, DVO_dBaseFld) are declared in the same namespace. Unqualified lookup from inside velmora still reaches global names, so those would resolve either way. Callers outside the namespace will need qualification. A build and link of existing expression tests is the key check.